When the user picks a destination (for an export, or for Save Copy As), the app settles where that name points well before the new content actually replaces it. If a link appears at that name in the meantime, whether from another program or another user, the write can end up on the open passwords file or its backup. Wanted: the decision is made at the moment of replacement. The open file and its backup are never overwritten. Links the user owns keep working. A link someone else owns in a shared sticky folder is refused. Every failure is reported, and no temporary files are left behind.

As far as I can tell, a chosen name is probably resolved up front. The existing test checks that QsReplaceTarget turns a relative name into the full path, which suggests the target is worked out once. The content is then written to a temporary file and renamed into place later. Anything that changes at the chosen name between those two steps goes unnoticed. A symlink created there after the checks would be followed, and the rename or copy would land wherever it points. That could be the open .kvf file or its "Backup of" file. The export wizard and Save Copy As both write to user-chosen names, so both are exposed.

The fix is to take the decision as the final step of TQsReplaceFile, in a CommitChosen(chosen) call, after the new file is complete. The commit looks at what is at the name right then and follows links one hop at a time. It refuses with EBUSY if the final target is one of the guarded files. A hard link to the open file, or the open file's own name, counts as the same file, so the check has to compare identity (device and inode), not paths. Copies go through the same route via QsCopyToChosen, so there is one rule and not two. An alternative is to re-check the path just before the rename, but that only shrinks the gap without closing it, and it cannot see hard links.

The edge cases take some thought. A chain of links, where a link points to a link that points to the guarded file, must still be refused. A dangling link should itself be replaced by a regular 0600 file, not followed into creating a file somewhere else. A link the user owns to an ordinary file is followed, and that file receives the content, even inside a sticky folder. If the link sits in a sticky, world-writable folder and belongs to someone else, it is refused with EACCES. That matches the kernel's own protected_symlinks idea. Whatever the outcome, no ".keyvane-" temporary file may stay in either folder.

To test this, I need a way to act at the last moment. QsBeforeReplaceHook is called with the chosen name just before the decision is made, and the test uses it to plant each kind of link. QsSetGuardedFiles supplies the open file and its backup. The data-driven test covers the link kinds, the sticky and owner variants, a hard link, the guarded name itself, and the case where nothing is planted. It checks the errno, confirms that both guarded files still hold their old text, and checks where the new content went. Giving a link to another uid needs lchown as root, so that row skips otherwise. A separate test confirms that a copy carries the whole 100000-byte source at 0600 and is refused with EBUSY when aimed at a link to the guarded source.

Outside this file, the export wizard and Save Copy As need to call the new commit path and turn the system_error into their usual error messages. The export test expects "1: Error exporting to text file." and requires the planted link to be left as a link. The main-window tests gain failure rows for Save Copy As, such as a missing folder or a name that is a folder, which should be reported as other file commands report them.

One more point: the guarded-files callback has to be cleared after each test. Otherwise a later test would refuse names for stale reasons, so both tests reset it before checking the refusal reason.